In the insert-link toolbar, typing a web address and pressing Return does nothing. The user has to reach over and tap "Insert Link". Return in the address field should insert the link exactly as the button does. This is the natural keyboard flow, and without it the field feels broken.

Right now QVTextLinkBar sets up its text field with only a frame and a "Web address" placeholder. The only route to insertLinkInText is the TouchUpInside action on the Insert Link button. The field has no delegate, so nothing listens for Return. I'll give it a small TextFieldDelegate, scoped to the file's anonymous namespace. It wraps a callback and, in textFieldShouldReturn, calls insertLinkInText and returns false, so the field does no default return handling of its own. Passing a std::function keeps the delegate decoupled from the bar. setDelegate takes a shared_ptr, so I'm assuming the field doesn't own the delegate strongly enough to keep it alive. To be safe, the bar holds it in a new member, m_fieldDelegate, declared in the header with a forward-declared class name.

Because this goes through the same insertLinkInText as the button, an empty field should behave as it does for the button. The test reopens the toolbar, sets the text to "folio.example", and presses Return. It should expect exactly one insertHTML script, and that script should contain the address with http:// prepended.